The quota detail screen (F_CotaEstoqueComercialDetalhe) does not stay maximised. It is meant to open maximised, but under some window managers it appears at its layout's minimum size instead. The product grid has a second problem. Outside breakdown mode every column stretches to share the width, so on a narrow screen the figure columns are squeezed and their numbers get cut off. The screen should open and stay maximised. Each figure column should be wide enough for its caption and values, with the description column taking the leftover width and the grid scrolling horizontally when space runs short.

The constructor sets Qt::WindowMaximized before the window is first shown, but the normal size behind it is whatever the widget defaults to. That is smaller than the minimum the layout works out. When the window is shown, Qt grows it to that minimum, and the resize removes the maximised state, so the window manager shows it at the minimum. My fix is to give the window a normal size first, 90% of the screen's available geometry, which is probably already larger than the layout minimum, and only then set the maximised state. Forcing a maximise later, from a show event or a timer, would race the window manager. A test should check that windowState() still includes WindowMaximized once the detail screen is showing.

In buildProductGrid the header is set to Stretch outside breakdown mode and Interactive inside it, and column 1 is then set to Interactive. I am reversing that. Every section becomes Interactive, so each keeps the readable width DataGrid gives it, and column 1, the description, becomes Stretch. This now holds in both modes, so figures are never cut and the grid scrolls when it is too narrow.

One part has to change in DataGrid. applyColumnLayout always calls setStretchLastSection(true), which would make the last figure column compete with the stretched description. It should turn last-section stretching on only when no section is already in Stretch mode. Other grids that stretch no column keep their current behaviour.